Today only the hand-drawn drawing's click benchmark reports how many traces its search ran. Every other single-click benchmark (random long lines, cut-open plan, islands, furnished plan and the rest) reports its time and the "same" counter, but not the trace count. Without that count, a change in timing cannot be told apart from a change in how much the search did, and drawings cannot be compared by the work they need. Every single-click benchmark should report its traces alongside the existing counters, and the header comment should say so.

The shared `Click` helper looks up the drawing for the given kind and size and times `FillAreaAtPoint` at the drawing's click point. It then calls `Report`, which sets the "same" counter among others. `BM_FillHandClick` does not use `Click`. It has its own copy of the same loop that also brackets each click with `GetTraceCountsForTest`, taking the difference of the first value before and after. It records the last iteration's difference as the "traces" counter after `Report`. So the counter exists for the hand-drawn case only, and the loop is written out twice.

The simplest fix is to move that trace bookkeeping into `Click` and make `BM_FillHandClick` a one-line call to `Click(state, Kind::kRandomByHand)`, like its neighbours. Then every benchmark routed through `Click` gains the counter: random lines, cut-open plan, islands, furnished plan, and whatever else calls it. Adding the same block to each benchmark separately would only copy the duplication further. Leaving the hand case special has no reason now that the counter is wanted everywhere.

`GetTraceCountsForTest` fills two outputs: the running trace total and the count stopped at the bound of junctions. I keep only the difference of the first. The second goes into a scratch `atBound` that I pass to both calls and ignore, as the hand benchmark already does. The two calls sit inside the timed loop, around the fill, so they add a little to each iteration's time. The hand benchmark already pays that cost, and a pair of counter reads should be small next to a fill search, but it is a slight shift in the other benchmarks' numbers that I should keep in mind when comparing against older results. Each iteration overwrites `traces`, so the reported value is the last click's count. The click and drawing do not change between iterations, so every iteration should probably run the same number of traces unless some cache makes later runs cheaper. If that is the case, the last value is the warm one, which matches what the timing mostly reflects.

`Ratio`, which alternates two drawings, is a different loop, and I leave it alone. A single traces counter would not say which drawing it belonged to. The grid benchmarks already print traces per click under ZEPH_BENCH_GRID_CLICKS, so they need nothing here either.

The header comment describes the counters each single-drawing benchmark reports. It currently mentions only "same" 1 for the check against the plain search, so I extend that sentence to say each also reports the traces its search ran, as "traces". Then I re-wrap the paragraph.

For checking, no unit test covers the benchmark file directly. The thing to pin down is by running the benchmarks: each `BM_Fill*` single-click benchmark should show a "traces" counter. The hand drawing's value should be unchanged from what `BM_FillHandClick` reported before, since the loop is the same code. Alongside this, the fill-index tests comparing a search shortcut switched on and off are folded into one helper that toggles the setting. That does not interact with the benchmark counters.